When scene randomization happens to change the key, the new scenes' degree cells are built for the old scale rather than the one they will actually play in. A switch to a scale with a different number of degrees can leave cells that do not fit. Randomized scenes should always match the scale they end up playing in. Separately, the arrangement code should depend only on the parameter IDs, not on the whole processor header.

Right now `randomizeScenes` picks the structure, then reads `captureLiveAsSnapshot()` and `currentScaleDegreeCount()`, builds the scenes, and calls `seedRandomizedScenes`. Only after that does it call `maybeChangeKey` with weight `max((spice - 0.9) * 5, 0)`. Every degree cell is therefore generated against the old scale's degree count. If the key change switches to a scale with fewer degrees, the seeded cells probably point past the new scale's range. The fix is to make the key change first, right after the structure is picked, so the base snapshot and the degree count already reflect the new scale. I keep the weight the same. Clamping the cells after the fact would discard musical intent, so it is the worse option. Moving the call also moves its random draws earlier, so any seeded expectations for randomize output will probably shift and need a look.

I also point the include and the `P` alias at `ParameterIDs` instead of `BrindlewickAudioProcessor`, since this file only uses parameter IDs. A test should force a key change at high spice and check that every stored scene's degree cells fit the resulting scale.